The till's synthetic ledger list is built only inside the till's own source, with a fixed count. Other benchmarks that need large customer and supplier lists should be able to reuse that same data at any size. That keeps the workloads comparable instead of each file hand-rolling its own near-copy.

Today the till file has its own tillLedgers(), which builds kLedgers entries. Even indices are customers and odd ones are suppliers. Each entry gets a formatted name, a CUST-/SUP- code, a +97150 phone, an id offset from 100000, and a Sundry Debtors or Sundry Creditors group. The keystroke benchmarks for contact search also need ledger lists of a chosen size. Copying the generator would let the two drift apart. So I'm moving the body into the LargeWorkspace namespace header as an inline function that takes a count. The till's version becomes a one-line forward with kLedgers.

I'm not templating or parameterising the fields, because the one shape is what the shell's ledger list uses. The header probably needs <cstdio> for snprintf, if it doesn't already include it, and that's worth checking. The buffers stay the same size, so counts up to 100000 fit a five-digit padded index, and past that it simply widens within 48/24 bytes. While I'm in there, the contact and item keystroke loops can share a small typing helper. A test should confirm the till still gets identical records: the same ids, codes and alternation as before.